A batch export writes every attachment to the work folder, even the small ones. It then reads each file back to hash it for the JSON output and moves it to its final place. For batches of many messages with small attachments, that is a lot of needless disk traffic. Small attachments should stay in memory until they are written once where they end up. Their SHA-256 values and file names must stay exactly the same as they are today.

Right now the only way to hash an attachment is FileSha256, which opens the path, feeds it to crypto_hash_sha256_update in blocks, then finalizes and hex-encodes the digest inline. Once the batch keeps small parts as held bytes on ExtractedAttachment (the Bytes pointer), no file sits at attachment.Path to read, so every caller that hashes by path breaks. The JSON preparation and AttachmentHashes both hash by path. I want one entry point that takes the attachment itself. If Bytes is null, it falls back to FileSha256 on the path. Otherwise it hashes the held string in a single update call.

To keep the output byte-for-byte identical, I'll move the finalize-and-hex step out of FileSha256 into a shared helper, DigestHex, in the anonymous namespace, so both paths produce the same lowercase hex. An empty held string still goes through init, update of zero bytes, and final, which gives the usual empty-input digest. I'll keep hashing in a single call rather than writing the bytes out first, since the whole point is to avoid that disk round trip.

The callers need to switch too. The batch Prepare and AttachmentHashes should call the new function, and MoveAttachments has to write held bytes instead of renaming. A test should check that a held attachment and the same bytes in a file hash to the same value.